The snapshot that Esc restores in the load-spectrum window is taken separately by every button that opens it, and equivalent loads and stresses are zeroed by copied field-by-field assignments in several forms. Any new way of opening the window, or any new equivalent-load field, can silently break Esc or leave stale values. Each of these resets should live in one place.

Right now TZivotnost_F::Button1Click copies Ftjm, Tjm, SpectrumInCycles and LoadAsForce into their Saved counterparts before calling Spektrum_F->ShowModal. TZatizeni_F::Button12Click makes the same copies. TSpektrum_F::FormShow already takes that snapshot whenever the window opens, so the callers' copies are redundant. I drop them and leave Button1Click clearing only LifeValid. The snapshot is still taken before any conversion, because FormShow runs before the user can act. ClearServiceLifeResults and TSpektrum_F::Button4Click each spell out the zeroing of FtFe/FtHe, TFe/THe and the EquivLoadGiven flags, and ClearServiceLifeResults also zeros the Sigma*ekv fields. The helpers ZeroEquivalentLoads, ClearEquivalentLoadsGiven and ZeroEquivalentStresses already exist but are file-local to the loads form, so I declare them in its header and call them from both places.

The helpers iterate over kEquivalentLoads, so they clear the same fields as the hand-written code only if that table covers all four force/torque pairs and given flags. I need to check this. The early return on LoadedFromFile stays in place. Tests should pin down that Esc restores values after opening from either button, and that clearing results zeros all loads, flags and stresses.